Starting a transaction on a local session always fails with error 30903, "transactions are not supported", because the session never opens one. Users need real transactions on non-TEMP databases. Commit should keep the changes, optionally flushing file buffers, and Rollback should put records back as they were. Afterwards, whether the commit succeeds or fails, the session must be free to start another transaction.

Today StartTransaction checks that the session is bound, that no transaction is already open and that the database is not TEMP, and then throws 30903. Because of that, FTransaction, typed as a plain TObject, is never set. Commit and Rollback only reset the pointer, and Commit ignores its flush flag. With the table side now able to join a session's transaction, track a writer and commit or undo record changes, the session has to actually create a TMdbTransaction. I will type the member as TMdbTransaction and give it a Transaction() accessor that the table code can query.

In Commit and Rollback I move the transaction out of the member before calling its Commit or Rollback. If I called through FTransaction and reset it afterwards, an exception from a failed commit, which has already rolled back, would leave the session stuck with a dead transaction. Commit now passes FlushFileBuffers through. Tests should cover: the TEMP check still giving 10831, a second StartTransaction giving 10814, commit keeping the changes, rollback restoring them, and a throwing commit leaving no open transaction, so a new StartTransaction succeeds.